The `storage` directory mixes two kinds of code. One is the generic record-file engine: engine, error channel, fileblock, file I/O and key codec. The other is the program's own data-file definitions: contest, QSO, setup and prefix records and program files. Split these into clearly separated areas so each layer's dependencies are obvious. Every consumer, including this test, must still build.

This test currently pulls everything from `storage/`. That covers the record engine, `error_channel` and `fileblock`, and also the program-specific `contest_records`, `program_files`, `qso_record` and `setup_records`. The reorganisation moves the generic file machinery under `recordfile/` and the program's record layouts under `datafiles/`. Once that happens the old paths stop resolving and this file will not compile. The fix is only to repoint the includes.

Nothing the test exercises changes, so its assertions should stay as they are, and the only check is that it still builds and passes. I could leave forwarding headers in `storage/`, but they would hide which layer a file really depends on, so I update every includer instead. That includes the other tests, the benches, the fake tables in support and the sources themselves.

I keep the includes alphabetised. The `datafiles` headers therefore move above `outputs` and the `recordfile` ones go after `radio`. The `outputs`, `radio` and `support` includes stay exactly as they are. The build files probably need a look so the new directories are on the include path.